When an alignment CSV line is tab-separated and its quoted remark starts or ends with tabs, the remark is read back with those tabs still attached. Remarks should come back as they were written, with leading and trailing blanks and tabs dropped whatever the line's separator.

Today readAlignmentCsv copies the fourth field into point.remark unchanged whenever a line has at least four fields. On a tab-separated line, a quoted remark such as "\t\t跨线桥\t" keeps its tabs, because quoting protects them from being taken as separators. Any stripping done elsewhere during splitting probably does not reach inside quotes, so the remark keeps whatever edge whitespace it had. I trim spaces and tabs from both ends of the remark on a string_view before building the std::string. Doing it at that one spot means any separator gets the same result, and the field splitter does not need to change. Only the ends are trimmed, so inner spaces stay.

A test row in readsPoints_data should pin this. It takes the three-point fixture, sets the middle point's remark to 跨线桥, and feeds a tab-separated line whose quoted remark has two leading tabs and one trailing tab. The expected result is the bare remark. The existing comma-separated rows, including the quoted "100" remark, still have to pass unchanged.